Several Qt forms each carry their own small helper for turning model text (std::string, and in one place string_view) into a QString. One of them also has a private "set the line edit only if the text changed" helper. The copies differ slightly and keep multiplying as forms are ported. That invites drift, such as a form that moves the caret on every refresh or mishandles non-ASCII text. I want one shared conversion and one shared caret-preserving update that every form uses. Each form should behave exactly as it does today, with no visible differences for the user.

Right now the document editor page defines two `qs` overloads in an anonymous namespace. The `std::string` one calls `QString::fromStdString`. The `std::string_view` one calls `QString::fromUtf8` with an explicit size, so it never depends on a terminator. The page also has a local `setText(QLineEdit*, const std::string&)`. It converts the text and calls `setText` only when the box's current text differs, so a refresh does not move the caret while the user is typing. The receipt form without an invoice has its own `q`, which is just `fromStdString`. Every label, combo item, line edit and tree row built from model data goes through one of these helpers.

The problem is duplication, not a wrong result. Each new form copies a variant under a different name, and nothing keeps the copies in step. Text that is not ASCII (Romanian diacritics in client names, addresses and captions) has to decode as UTF-8 everywhere. The caret-preserving update matters in every form that re-shows the model on each keystroke. I am moving both into one shared UI platform header. `ModelText::from` does the conversion and `ModelText::show` does the conditional line-edit update, and call sites use those names directly.

I am keeping `from` overloaded for both `std::string` and `std::string_view`. `LinesModel::kCorrectionTipTitle` and `kCorrectionTipText` probably are not `std::string`. The string_view path has to keep the sized `fromUtf8` call rather than relying on a null terminator, so a view into a larger buffer still converts correctly. `show` must keep the exact compare-then-set semantics, because a plain setter would reset the caret. I am not making `show` handle combo boxes or plain text edits. Those call sites in `showClient`, `showIssuer`, `showDelegate` and `showEntryRow` already compare explicitly, and I will leave them as comparisons against `ModelText::from(...)`. The reverse helper `ss` stays local. Only this page uses it, and it is not part of this cleanup.

In the receipt form I replace `q` with `ModelText::from` but keep the unconditional `setText` and `setPlainText` calls. That form currently rewrites the client fields every time. Switching to `show` there would be a behaviour change, and that is not this task. The ternary in `showTotals` and the `txtNrDocument` tooltip in `eventFilter` get rewrapped only because the longer name pushes them past the line width. Their HTML escaping, the `<br>` replacement and the empty-tooltip fallback stay as they are.

The CLI document command has the same kind of sprawl. It holds `kClientColumns`, the `typed` JSON-to-text helper, `fieldOf` and `has`. I am moving these into a shared JsonFields unit, with `isClientColumn` and `fillClient` on top. `isDocumentColumn` then becomes `kOtherColumns` plus `JsonFields::isClientColumn`, and `parseDiscount` and `parseLine` call `JsonFields::typed`. Other CLI commands that fill a `ClientRow` from fields probably want `fillClient`, which I still need to check. The build files also need the new sources added.

Tests should pin down four things. First, `from` round-trips UTF-8 with diacritics for both overloads. Second, a string_view that is a slice of a longer string converts only its own characters. Third, `show` leaves the text and cursor position untouched when the value is equal, and replaces the text when it differs. Fourth, `JsonFields::typed` returns strings as-is, dumps numbers the way JSON writes them, and rejects everything else, so that the CLI error messages for discounts and lines come out the same as before.